quendra-log decodes one saved display log at a time, and the overview shows only the logs it is handed. Nothing keeps a display's history across collections. We cannot see which records are new since the last collection. We cannot get reports covering everything a display has ever logged, or list the displays we have history for. I want a per-user history archive that holds every record a display's logs ever held, each stored once. quendra-log should be able to add logs to it, list the displays in it, and write a whole history's reports in the same formats as one log. The overview should optionally show each display's history and its new records.

Today the log front end has two modes. In the first it decodes one LOGFILE and writes the --html, --compare, --text and --json outputs. In the second, --overview, it walks PATHs and builds a page. The option table is built once, and after parsing the code checks which mode it is in. The output-writing code sits at the tail of RunUnguarded inside the anonymous namespace, bound to opt.strLogFile for the JSON source name. Nothing here knows about an archive. The archive layer itself (a collection built from a log, an archive file opened for write, a default path under XDG_DATA_HOME) comes from the archive headers, and I am wiring the CLI onto it through a new ArchiveCli.h.

I want "archive add|list|report" as a subcommand, not a flag. The three verbs take different operands: paths, nothing, or one serial. Folding them into the flat option set would make the checks a tangle. So when the first argument is "archive", I take the second as the command, drop both, and parse the rest. If "archive" has no command after it, I stop with a usage error naming add, list and report. The --archive option means different things in the two worlds. Under an archive command it is a plain FILE. Beside --overview it has an optional value, so a bare --archive means the user's default archive and also sets bOverviewArchive. I therefore build the table as a non-const vector and push the right --archive variant. --since and --model only exist in archive mode. --model there may be empty, because it selects among several displays that share a serial.

The checks for archive mode go in a separate CheckArchiveArgs, in the style of CheckOverviewArgs. The command must be one of the three verbs. --overview and --no-reports are rejected. --compensate is rejected because a history has no single PC time. --since and --model are only for report. add needs paths, writes no reports, and refuses "-" since it reads files and folders. list takes no operand and only --json. report needs exactly one SERIAL and at least one output. Outside both modes, a stray --archive gets its own message rather than being silently ignored.

For report I reuse the existing output routing instead of duplicating it. I lift the tail of RunUnguarded out into a public WriteLogOutputs, which takes the reports plus the JSON source name. The archive code can then write a history's reports exactly like a single log's. That means closing the anonymous namespace before the new function instead of after it. The single-log path now just calls it with opt.strLogFile.

In the overview path, when bOverviewArchive is set, I ask ArchiveHistoryLookup for a history source and hang it on request.history. If it cannot be had, I print the error and return LOGCLI_FAILED before the overview runs. Archive commands are dispatched after OutputsUsable, so report outputs get the same usability check as a log's. The help text grows the three usage lines, option descriptions and exit codes: 0 success, 1 failed add, open or output, 64 usage. The acquire and fleet front ends also gain --archive, and their changes rely on ArchiveHistoryLookup and on the default path matching what I document.

Tests should pin down the parsing. Bare "archive" fails. An unknown verb is named in the message. add with "-" or with outputs is refused. list with an operand is refused. report needs one serial and one output. --since outside report is refused. A bare --archive with --overview sets bOverviewArchive with an empty path, while --archive=FILE keeps the path. --archive without --overview or a command is a usage error. A single-log run should still name its JSON source after the log file.